When a command-line tool such as quorvelctl opens its own session to list, show or change recorder settings while a program is running, that session consumes the recorders' pending button presses and barcode scans. This happens both when the session connects and as new ones arrive. The tool never shows them, so the program's session loses them. A tool that does not use requests should be able to open a session that leaves them alone, so the running program still receives every press and scan.

Today a session always takes requests. Session::Connect calls TakeRequests to discard anything asked before the recorder was ours. CheckReady takes them again when a recorder becomes ready. WatchRequests adds an inotify watch on requests/, and DeliverRequests drains the folder into button and barcode events. For a tool that only reads or writes settings, every one of these steps except the watch deletes entries that a concurrent program session would have delivered. I'll add a new Initialize flag, dpmSessionLeaveRequests = 0x4, rather than tying the behaviour to dpmSessionNoDefaultRecorder. Whether a session creates a default recorder is a separate matter from whether it owns requests. Session records it as m_takesRequests. When the flag is set, Connect and CheckReady skip TakeRequests, DeliverRequests returns early, and no watch is added, so the session isn't woken for nothing. Connected and ready events must still be posted.

DPMControl::Initialize has to accept the new bit in its mask. The existing test that expects E_INVALIDARG for an unknown flag uses 0x4, so it moves to 0x8. CControlSession::Start passes the flag. The component test should pin down that a press waiting before Initialize and one made afterwards both stay in requests/ (two entries), and that only connected and ready are posted. A ctl test should check that list, show and a set leave a pending press in place.